The runner plays no sound. The play-sound, stop-sound and is-sound-playing actions do nothing. Games that rely on music, effects or CD audio run silently or wrongly.

Sounds should be prepared at load and played to a device or written to a wave file. A folder should be able to stand in as the CD in the drive.

Today prepare_game reports "Preparing sounds" at 80 but does nothing between that and the graphics step. run_game never gives the runtime anything to do with audio, though the platform will now carry an audio output chosen by the command line. Since Runtime is gaining a sound state, this file has to fill it. Right after the loading progress call, I call prepare_sounds with rt and the platform's audio, so sound resources are ready before the game loop starts. In run_game, once the platform is attached and drives are mapped, I insert options.cd_dir as the CD with the same audio pointer.

An empty cd_dir has to mean no disc. I should check that insert treats it that way, and also that prepare_sounds copes with a null audio pointer. A test should load a game with sounds under the step-time output and check that a played sound is written to the wave file. It should also check that CD insertion with and without a folder behaves as described.